Blending a row today takes the mode as an argument and settles the AVX2, SSE2 or portable path inside each call. Hot fill paths call it many times per draw. They should pay for that choice once per draw and then call the chosen row blend directly, with no extra per-row branching.

This header declares BlendRow(RowBlend mode, ...), which blends a row under an alpha reference and store mask. The dispatch inside it, over the mode and over what the CPU supports, probably runs again on every row. The span filler is about to gain a rectangle path that blits texel runs row after row. It will also use a linear-row sampler that is picked once per draw. Both make that repeated choice wasteful. I'll add a BlendRowFunction pointer type with the same signature minus the mode, plus PickBlendRow(RowBlend), which returns the AVX2, SSE2 or portable variant. SpanFiller stores the result at construction. I'm choosing a function pointer over templating the callers on the mode, because the CPU check is a run-time fact anyway.

BlendRow stays as it is for existing callers. The AVX2 guard moves to a shared CPU-features macro, and that still needs a look on non-GNU builds. Tests should compare each picked function against BlendRow on counts that are not multiples of eight, and across alphaRef 0 and 1. They should cover source alpha 0 in the blending modes and the X8R8G8B8 store mask.